Several header comments point to numbered parts of some outside document, such as "(Part 5.3)" and "(Part 1.3)". Readers have no such document to look them up in, so the tags only confuse. Remove them so each comment reads on its own, with its meaning unchanged.

In the session table header, the top comment describes the table as card connections "each with its security session (Part 5.3)". The comment on we_session_table_lock and we_session_table_unlock calls the table mutex the one "for the security-session operations (Part 5.3)". The same kind of tag appears in the security session and security state headers, and in the header for the answer given when nothing is bound. These references send a reader to a document they cannot look up. The surrounding prose already says what matters.

I will drop only the parenthetical and keep the rest of each sentence as it is. In particular, the stated lock order stays (snapshot lock, then table mutex, then the adapter's mutex), and so do the notes about null or uninitialised tables. I will not reflow lines where removing the tag shortens them. I could have replaced each tag with a pointer to a real file, but the comments already name auth/security_session.h where that helps. This is comment-only, so there is no behaviour to test. A search for other "Part N.N" mentions still needs a look.